The GifWriter test that checks ImageMagick can read our GIF output quietly skips when `convert` is missing. That hides a lost check in the environment where the test script is supposed to install ImageMagick. The test also writes fixed-name scratch files into the build directory, so files pile up there and parallel runs can collide. The check should fail loudly when the tools are absent and keep its scratch files isolated.

Today ImageMagickReadsOurPicture calls GTEST_SKIP when `command -v convert` fails. It only probes for convert, even though the test probably goes on to use identify as well. It then builds the output paths from REZAZO_BINARY_DIR with fixed names, test_gifcodec_magick.gif and .rgb. Since scripts/test installs ImageMagick, a skip there means a broken setup, not an optional dependency. So I turn the probe into an ASSERT_EQ that checks for both convert and identify, with a message naming the missing tools, and I add a comment explaining why this fails instead of skipping.

For the files I use testsupport::TempDir from tests/support/tempdir.h. It gives each run its own directory that is cleaned up afterwards, so leftovers can't hide a failure and concurrent runs don't share paths. I assert that its path is non-empty, because a failed creation would otherwise send the files to "/magick.gif". I need to check that TempDir's operator/ yields something that converts to std::string. The rest of the test, which saves the two looping frames and compares the decoded RGB, stays as it is.